An envelope evaluation always scores every cell out to the full frame count, unless the pose cap stops it first. Over a large grid with slow cells, that means some runs take far too long. I want to be able to give each cell a processor-time budget from the command line, with no limit by default. The markdown report should say when a budget was used, so that a cell with fewer frames is read as capped. The report is also hard to scan because the per-cell tables are always laid out in full. Keep the summary in view and fold the per-cell success, pose-error and timing tables away.

Right now scoreFrames loops while result.frames is below settings.frames and result.poses is below 200 × frames + 1000. That gives no control over wall or CPU cost per cell. I'm adding cellSeconds to EnvelopeSettings, defaulting to 0. The loop records threadSeconds() at the start and checks a budget predicate each iteration. It treats any value at or below 0 as unlimited, and otherwise requires the elapsed time to be under the budget. I'm using processor time for the current thread instead of wall time, probably so that parallel cells don't steal each other's budget. The check sits before each pose, so a cell can overshoot by one pose's work. The first pose always runs, since elapsed time starts near 0. The CLI option takes 0 to 3600 and must be finite.

In this file, settingsLine has to stop saying a fixed "{} frames a cell". It becomes "Up to {} frames a cell", followed by a parenthetical on processor time only when cellSeconds is above 0. The ternary needs both branches as std::string, so the empty literal converts. envelopeMarkdown keeps the settings line and summary table in view. It wraps the success, pose and time tables in <details> blocks and drops the ### headings. The pose summary now states mm, and the times summary states µs of processor time. I should check that those units match what poseTable and timeTable print. A test should pin the settings line with cellSeconds 0 and with a positive value, plus the details structure.